The note header still points at old locations: the engine's clock header under basalt/core, and pad_slots.h under backline/pads. Those headers now live elsewhere, so the include breaks the build and the comment sends readers to a path that no longer exists. Both should name the current homes.

This header describes a Note (slot, volume, pitch, time) and the NoteSource that names each sending thread. It pulls in basalt/core/clock.h for Basalt::TimeNs. Its slot comment sends readers to backline/pads/pad_slots.h for the meaning of slots 0..340. The engine's low-level headers have moved into a foundation directory, and pad_slots.h has moved into backline/common. Across the tree, includes are being updated the same way: clock, log, cvar_system and exception_boundary to basalt/foundation, and app_cvars and pad_slots to backline/common. This file has to follow, or it no longer compiles.

The fix is only a path change. Nothing in the Note struct or NoteSource changes. I point the include at basalt/foundation/clock.h and correct the comment's path, so the documentation matches the other headers that name pad_slots.h. No behaviour changes, so there is nothing new to test. A clean build of everything that includes note.h, plus the existing sound tests, is the check. I should probably also grep for any remaining basalt/core or backline/pads/pad_slots references, in comments as well as includes.